When the drawing is zoomed in, it should be possible to show a picture behind it, enlarged along with the ink. Today a magnified view shows only ink on transparent tiles. A pan over a large magnified view also fills in its incoming rough tiles one after another on a single thread, so it can lag. Both a backdrop while magnified and quicker rough tiles during a pan are wanted.

Today the tiled node's paintEach walks its jobs one by one on the calling thread. For each tile it sizes the image to the tile in device pixels, in RGB32 when m_opaque is set and premultiplied ARGB otherwise, and paints the area. The rough painter only enlarges the real-size picture, so it reads shared state and writes only its own tile's image. That means those tiles can be painted side by side. I'll move the per-tile body into paintTile and give paintEach a parallel flag that update sets for both the rough and the fresh batches. Helpers come from the global QThreadPool, up to maxThreadCount minus one and never more than the job count minus one. Each worker takes the next index from an atomic counter. I use tryStart so a busy pool can't stall the frame, the calling thread works as well, and a QSemaphore waits only for the helpers that actually started. Tiles are shown only after all painting is done, because show touches the window and scene graph. The sharp painter stays serial because it is not known to be read-only, and the header comment must say that roughPaint has to only read.

For the backdrop every tile becomes opaque, so the node needs a way to turn m_opaque on and off. setOpaque clears m_size the way setTileSize does, so all tiles are laid out and painted afresh. MyPainter turns opacity off when not magnified. The real-size picture has to be rebuilt when its format or the backdrop changes. A test should check that rough and fresh tiles come out the same in serial and parallel painting, and that switching opacity repaints every tile.